In the Kraken published-examples test, the spot and futures order-book cases each repeat the same inline lambda. It formats bids and asks into the expected text, or returns the error text when the call fails. This duplication sits in a test file that is already being tidied alongside deduplication of shared reply helpers in the Kraken code. The order-book checks should read as one short call each and keep exactly the same expected strings. Then a change to the book text format only needs making in one place.

Today the test has a helper, `levels`, that turns one side of a book into a string of " pricexquantity" pairs. Both order-book example cases wrap it in a multi-line lambda. The lambda calls `order_book`, and on success builds "bids" + levels(bids) + " asks" + levels(asks). On failure it returns `r.error().to_string()`. The spot case uses depth 3 and the futures case depth 1. Apart from the client and depth, the two lambdas are identical.

I'll replace `levels` with a `book_text` helper that takes the whole `Result<OrderBookSnapshot>`. It returns the error text for a failed result. Otherwise it writes "bids", each bid level, " asks", then each ask level, using the same fmt pattern as before. I could have kept `levels` and added a wrapper, but nothing else uses `levels`, so folding it in is simpler. Each case then becomes a one-line lambda passing `spot().order_book(...)` or `futures().order_book(...)` to the helper.

The output has to stay byte-for-byte the same, so the expected strings don't change. In particular, "bids" has no leading space, each level carries its own leading space, and " asks" has a leading space. An empty side still yields just the label. The existing expectations act as the test for this. The spot case expects "bids 30297.00000x1.115 … asks 30384.10000x2.059 …". The futures case expects "bids 40178x5 40174x4.2 40170x7.2 asks 40186x5.0183 40190x0.4183". Both should still pass unchanged, and that pins down the separators and the price and quantity text.